The caption-layout test for text without spaces (such as Chinese) claims more than the layout really promises. It expects exact line splits for several strings, including how a word joiner holds characters together, so it is fragile against differences in font metrics and line-breaking rules. I want a smaller test that pins down only what matters: such text wraps between characters, and a full stop never starts a line.

Today the test takes its unit width from "从" and then lays out four strings ("从头开始", "你好。你好", "你好开始", and the same with a U+2060 word joiner), comparing each full list of lines. None of the tested strings after the first contains "从", so the box widths (2.5 and 3.5 of that advance) only work if every character has the same advance. That probably holds for some fonts and not for others. The word-joiner and three-to-a-line cases also depend on the details of the line breaker rather than on our own rule. I will measure the glyph with "你", which does occur in the string I keep, and lay out only "你好。你好" at 2.5 glyphs. I am renaming the test so its name states the full-stop rule.

I am not comparing every line. The one claim worth making is that "。" stays with the character before it, so the second line is "好。". An ASSERT_EQ that there are exactly 3 lines comes first. It makes sure the indexing is valid and still checks that the text wraps at all. The test should still fail if the full stop ever starts a line or if the text stops breaking between characters. I am not changing layoutCaption itself. The translated-caption suite elsewhere only gets its instantiation reformatted, with the same list of languages.